The program state keeps one catch-all puzzle model that mixes the board and pieces with the editor cursor, the hand-solve progress, the screen positions and the pending command. This makes it hard to see which parts a routine depends on. The state should be split into focused parts, and every caller, including the statistics screen, should read from the right one.

Today StatisticsScreen sums g.search.PlacementsAtLevel from level 1 through g.model.PieceCount and takes the count at the last level as the number of solutions. PieceCount describes the puzzle itself: how many pieces the board holds. In the split it belongs with the board data, so this screen should read g.board.PieceCount. Nothing else in the function needs to change. Its use of the search counters and SearchSeconds stays as it is, so the logic is the same and only the source of the count moves.

This screen only reads data, and its only edge cases are zero solutions and zero time. The guard that treats zero solutions as one, and zero time as one second, stays untouched. The wider split touches many places. CursorCell moves to an editor cursor, HandSolved to progress, PlayRow and PlayCol to places, and CommandCode onto Program itself. Every remaining g.model reference still needs a look. A test should pin down that the piece total and solution count reported here match a completed search for both piece sets.